The article-duplication engine does not recover well when something goes wrong. If its connection is missing or unusable, or one step fails part-way, the copy methods for customer and supplier codes (and the other duplication methods) touch the connection directly. A failure in one call can then leave the engine unable to run the next. I want every duplication method to check for a usable connection first and to report failures under its own name in the same way as the others. After an error, the caller should still be able to run the next copy on the same object.

Today each public method, such as DuplicazioneArticoliClienti and DuplicazioneArticoliFornitori, wraps its body in RaiseAs with the method's name. The shared helper CopyCustomerSupplierCodes reads connessione_ directly inside its accept callback to look for an existing code on the new article. Nothing on that path checks that the connection is set or open before it is used. The barcode, fashion-attribute and language-description copies behave the same way, so each call site depends on the connection being right.

I'd rather put the concern in two places on the class than add checks at every call site. An Operation wrapper replaces RaiseAs for every Duplicazione* method, so error handling and the operation name are uniform. A UsableConnection accessor becomes the only way the helpers reach the connection, so the precondition lives in one spot. In the barcode copy I take the reference once at the top, because the generator, the parameter lookup and the uniqueness query all share it. Calling the accessor again for each source row in accept is harmless, since it returns the same connection. Once nothing uses Trap.h directly, its include can go from these files. The event-raising change elsewhere, which keeps the engine's own target until handlers finish, belongs to the same goal: an error in one step should leave the engine usable for the next.

Tests should pin down three things. A copy method called with no usable connection returns a failure result instead of crashing. A failed operation reports its own method name. And after one operation fails, a following operation on the same object still succeeds, including the check that skips a customer code the new article already has.